The header comments of the sky plot window still say the main window holds the horizon table and the satellite table. Ownership now lives in the session (TSession). The comments should be updated to match, so readers know who owns what and how long it must live.

The TPolarForm header comment says the horizon table is held by the main window. It says the save callback is "the settings writer". The comment on ShowSatellites speaks of "the main window's satellite table". The session object, TSession, now owns the settings, the status pipeline and its satellite table, so these comments point readers to the wrong owner. The matching comments for the error log, status log and time-series pipeline are being reworded the same way.

This is a comment-only change; no behaviour moves. I'll say the horizon table sits in the session's settings and the callback is the session's settings writer. I'll also spell out what the window does own: its chart and the series drawn from the table. That keeps the lifetime rule clear. The ShowSatellites note becomes "the session's satellite table (its valid rows)". There is nothing to test beyond a clean build. I still want to grep the other windows for leftover "main window" ownership wording.